The updates pane still behaves like a Mac app and does not fit its window. On the welcome page, Return only starts the first check when the check button itself has focus, but the window opens with focus on the sidebar, so pressing Return does nothing. After the first check, Return must no longer start checks. The update table scrolls sideways in the detail column of a 900-wide window, so columns get cut off. The row menu offers "Open Software Update" and "Show in Finder", which make no sense on this platform. Fix all of these so the pane works where it runs.

Today the welcome test puts focus on `pane.welcome()->checkButton()` and presses Return there. That only shows that a focused push button reacts to Return. In the real window the pane sits beside a sidebar that holds focus at startup, so a user who presses Return sees nothing happen. The test needs to build that setup: a plain `QWidget` window with a `QLineEdit` sidebar and the `UpdatesPane` side by side in a `QHBoxLayout`, focus on the sidebar, and Return sent to the sidebar. After the check finishes, the pane must leave the welcome page and list "Alpha".

For the fix, I want the welcome page to own a window-wide Return binding, and I want that binding to be destroyed along with the page. I could catch Return on the pane as a whole or rely on a default button, but then Return would either start a check on every later press or still depend on focus. Tying the key to the page's lifetime handles both. The test should pin down the second half of this: it presses Return on the sidebar again once the page is gone, and only then checks that `checks()` is still 1. Moving that check after the second key press is what proves the binding is gone.

The table needs a layout test. The pane's detail column is about 680 wide in a 900-wide window, and I also test 1400 to cover a wide window. At both widths each of the five header sections must keep at least its minimum width: 170, 70, 70, 110 and 110. The header's total length must fit inside the viewport, and the horizontal scroll bar must stay hidden. The last column's stretch only settles after the event loop runs, so the length comparison uses `QTRY_VERIFY` and not a one-off check. The test finds the table by the object name "updateTable", so the table needs that name. The column minimums and the stretch setting will go in the pane's table setup. I should also look at whether the numeric columns can use a digit font of equal width so version numbers line up. The fonts module is gaining a helper for that, and I still need to check where it gets used.

The row menu loses `openSoftwareUpdate` entirely, since there is no system updater to open here. `showInFinder` becomes `showInFileManager`. That leaves two actions, "releaseHold" first, so the context-menu test triggers index 0 and still expects the holds to be empty afterwards. Any action handler or label that still refers to Finder probably needs renaming too.

Along the same lines, the help catalogue's "Menu bar" card is becoming "Tray", and the help test already expects that. The new includes this file needs are `QHBoxLayout`, `QLineEdit`, `QHeaderView` and `QScrollBar`.